A crop whose number of days of tolerated oxygen shortage is fractional, such as 2.5, never reaches the full waterlogging effect. After several waterlogged days it should transpire like a crop with no tolerance. Integer-valued tolerances should behave exactly as they do now.

While the soil is wetter than `smair` and `IOXWL` is 1, `Step` counts the consecutive days of shortage in `m_dsos`. That counter is an int, and each step it takes `static_cast<int>(std::min(m_dsos + 1, days))`. With `days` at 2.5, it goes 1, then 2, then min(3, 2.5) = 2.5, which truncates back to 2. So `1 - m_dsos / days` stays at 0.2, and `rfos` never drops to `rfosmx`. I could round `days` up or down, but that would quietly change what the crop parameter means. Making `m_dsos` a double and taking `std::min(m_dsos + 1.0, days)` lets the counter settle exactly at `days`. When `days` is whole, the values are the same as before. `std::max(1.0, d.OxygenDays)` still sets the floor at one day. The comment should also point to `CriticalAir` and `OxygenDemand` rather than `OxygenShortage`.

The test takes the potato crop and a copy with `OXDAYS` set to 2.5. The comment treats the unchanged potato as a crop of one day. At temperature 15, it compares what each crop transpires on the sixth day alone, worked out from the five- and six-day results. Well past 2.5 days, the two should agree to within 1e-9.